The socket benchmarks still use the old test server, which accepts connections straight through the crypto library's raw handles. So every TLS and plain transfer measures our client against a receiver that is not the toolkit's own server socket. The socket tests are moving to the toolkit-based test server, and the benchmarks should do the same. The receiver should be the toolkit's server socket, still count every byte, and still return a verdict that fails a lossy transfer. Reporting the negotiated cipher as the benchmark label is not worth keeping if the toolkit socket cannot supply it cleanly.

Today `transfer` and `connectClose` each start a `QsmTestServer`. It gets a listener document (a TLS one, or `sessionDocument("")` for plain) and an accepted-connection count: 1000 for transfers and `1 << 30` for connect/close. The `drain` handler works on a `QSM_HANDLE`. It pulls bytes with `QSM_Recv` from the `VexCryptoSharedFactory` instance until `kTotal` arrive or a call fails. It then asks `QSM_GetCipherInfo` for the negotiated cipher and stores any value other than "plain" in a global guarded by `g_cipherLock`. Last, it answers "k" or "x" with `qsmSendAll`. At the end of `transfer` that global becomes the label for TLS runs.

The trouble is that this receiver sidesteps the toolkit entirely. It calls the crypto layer directly, so the numbers describe our client talking to a bare library endpoint, not to our own server socket. The other tests are moving to `SkarnTestServer`, and that server is gaining a constructor that hands the handler the accepted `SkarnSocket` itself rather than a server session. That is the right shape here, because the benchmark only needs raw bytes in and a one-byte verdict out. The new constructor takes the handler first and the TLS listener document second. An empty string means plain, so `sessionDocument("")` is no longer needed on the server side.

I'll write `drain` against `SkarnSocket&`. It loops on `getInputStream().read(buf, kPiece)` until `kTotal` bytes have arrived or the read returns `QioInputStream::END`, then replies with `writeAll`. `writeAll` moves into the test server's header, so the socket-tests support header and this file both get it from there. I could have kept a server-session handler and used the older `Handler` constructor. That would push the benchmark's bytes through session framing, though, and the benchmark is about the transport. The socket handler is the better fit.

The cipher label goes. I don't know of a clean way to get the negotiated cipher from a toolkit socket's streams; that still needs a look before I promise anything. Rather than reach back into the crypto layer from the handler, I'll drop the label, the global string and the mutex, and trim the header comment accordingly. The connection-count argument goes too. The new constructor doesn't take one, which probably means the accept loop serves until the server is destroyed. I should confirm that destruction cleanly stops the acceptor and waits for any in-flight handler, because connect/close opens a very large number of connections.

There are some edge cases. If the client fails partway, `read` returns END early, `total` falls short, and the handler writes "x". That write may throw if the peer has already gone away. The server's `serve` catches `VexThrowable` around the socket handler and leaves the verdict to the client's own check, so the benchmark still fails on a missing "k" instead of crashing. The connect/close handler just writes "k"; a client that closes before reading it produces the same caught exception. The server now listens only on 127.0.0.1, which matches the `loopback(port)` addresses the client already uses.

For verification, both benchmark families need to build and run briefly in all four kinds, plain and TLS, blocking and non-blocking. Every transfer has to receive "k", and `SetBytesProcessed` should still report `iterations × kTotal`. A deliberately truncated send should still end the benchmark with an error, which shows the verdict path survived the move.